The hand-built HEIC grid writer lives in the shared test fixtures, but only the camera-roll benchmark corpus uses it for its hostile grid. It should belong to the benchmark code, so the shared test support carries no helper that tests never use.

Today WriteHeifGrid is declared in the camera fixtures header and defined in pirela::test. It builds a grid of columns by rows tiles, all pointing at one tile's HEVC data, because libheif writes no grids. In this corpus file, WriteCameraRollCorpus calls it to make grid.heic, the hostile grid of 34 by 25 tiles of 512 pixels whose one tile stands for 850. It is probably the only caller, but that still needs a check across the tests before I take the declaration out of the shared header.

I am moving the source into the benchmark tree under pirela::bench with a header of its own. I am not keeping a forwarding declaration in the test namespace. Inside the function, ReadBytes and WriteBytes now have to be called as test::ReadBytes and test::WriteBytes, and it includes ImageFixtures for them. This file adds the new header and calls bench::WriteHeifGrid, and the build file for the benchmark probably needs the moved source added. The bytes written do not change, so grid.heic should still come out the same and still open as the grid it was before.